The driver-queue print test spells out a long block of checks inline: one job reached the laser, it starts with a PCL reset, it contains no PDF, and the server ends with no active jobs. These checks belong in the shared print-test helpers, so other tests can assert the same outcome in one call and stay consistent.

Right now AQueueWithADriverGetsThePrintInThePrintersLanguage does a lot after r.Print(). It waits for server.WaitIdle() and laser.WaitQuiet(), then asserts laser.Connections() holds exactly one job. It checks that the job starts with the ESC "E" reset, that "%PDF" is nowhere in it, and that server.ActiveJobs() is empty. Other tests that send to a PCL-speaking printer probably need the same sequence. Copying it would let the failure messages and prefix checks drift apart, so I'm moving it into a helper in the testing_print namespace, ExpectOneJobInPcl(server, laser). The test then keeps only its setup and the trailing Printer().Refresh().

The helper has to keep the same order and diagnostics. It waits for idle and quiet before reading the connections. It keeps the ASSERT on the job count, with server.Log() streamed into the failure message, so jobs[0] is never read when there is no job. It also keeps the hint that shows the first 16 bytes on a prefix mismatch. Because the helper contains an ASSERT, a fatal failure only returns from the helper, not from the test. Printer().Refresh() still runs afterward, which is acceptable cleanup. The helper also needs to be declared somewhere this test can include, which still needs a look.